Writing the command lines in the test table is tedious and hard to read. Every word has to be its own quoted string, as in {"--json", "scan", "-j", "1", "@"}. Test authors want to write a simple command as one plain string, like "--json scan -j 1 @". This makes long scan tables shorter and easier to review.

Today Row is a plain aggregate with Args args, int exit and a vector of checks. Every table entry therefore spells its command as a braced list of separate strings. I want Row to also accept a const char* line and split it at whitespace into args. A braced list still has to work where a piece is a runtime value, such as the jobs variable in the concurrent loop. So I give Row two constructors, one taking Args and one taking the string, and make checks default to empty. Entries like {{...}, 0} can then drop the trailing {}. I guard a null pointer by treating it as empty. The splitting uses std::istringstream, which collapses runs of blanks, so that header has to be included.

There is no quoting: an argument can never contain a space. Such rows must keep using the list form, and the comment should say that strings are split at blanks. Adding constructors ends aggregate initialisation, so every existing brace-initialised Row has to go through one of the two overloads. A braced argument list should pick the Args constructor and a string literal the const char* one. Whether any of them become ambiguous still needs a compile to check. A test should confirm that the string form and the list form run the same command.